Pressing F1 always opens the manual's start page, whichever pane is in front. Help should open the page for the pane in use: the splitter page, the joiner page, or the settings section. A manual with the older layout, lacking those pages, must still open.

Right now MainWindow::ShowHelp finds the manual's index.html through FindManual. It warns if that file is missing. Otherwise it turns the path into a local URL and opens it, so the pane in front is ignored. I want a small helper next to FindManual. It takes the index path and a page value and returns a URL. For the splitter and joiner it points at splitter.html and joiner.html in the same folder. For settings it points at index.html with a "settings" fragment. I keep this as a table indexed by the enum, so the order of the enum has to match the table. ShowHelp maps currentPanel_ to a page through its own array sized kPanelCount.

The main edge case is a manual without the new files. If the page file is not there, the helper falls back to the index itself, so an older manual still opens. The existing warning about a missing manual still uses the index path. The test needs a few changes. It should go through all three panels and check that the file each one opens ends with the right page name and exists. It should also check the settings fragment. The count of opened URLs should stay at three after the missing-manual case. I also need to update the man page sentence about F1.